Running Clean Up can move a watched default, for example by merging an alias's line or renaming an entry. The guard then treats that move as a takeover by another program and may undo the fix. Fixes made by Clean Up should count as our own change, the same way a default change made by the app does.

Today only `perform` marks targets as ours while it runs. It increments `m_writing` for every affected target. When the re-read lands, it decrements that count, stamps `m_changedAt`, has `m_guardState` accept the current default as the baseline, updates `m_states` for requested or already shown targets, bumps `m_changeCount`, and notes application defaults. `cleanUp` does none of this. A check that runs during the clean-up, or after it, sees the new default as moved by someone else. I am pulling the bookkeeping out of `perform` into a begin step and an end step that `cleanUp` can call too.

`cleanUp` will begin the change on all watched targets. Nobody knows ahead of time which targets a fix will move. At the end it passes in only the states that actually moved. So the end step has to skip targets that have no re-read state, while still clearing their in-flight count. The `requested` set is optional, because a clean-up requests nothing. A test should pin two things. A fix that moves a default is not reported by the guard afterwards. Unmoved watched targets keep their old baseline.